When a draft in the AI 創作中心 is waiting for the user to confirm it, the "sync all data" action (refresh_all_linked_data) refuses to run. That part is correct. The problem is the message it shows: a generic line telling the user to wait for or stop the running AI and web research jobs. Nothing is actually running, so the user cannot tell what to do. Switching books and closing the program already explain the draft and the two buttons that resolve it. The sync refusal should use the same explanation when only a draft is holding things up.

Right now refresh_all_linked_data checks _has_busy_task(). If that is true, it shows an information prompt titled 「目前無法連動更新」 with one fixed text, 「請先等待或停止正在進行的 AI 與網路研究工作。」, and returns false. A draft on show counts as busy, because the existing test expects open_book and close to be blocked while a draft is on show. So the sync action is blocked too, but its text tells the user to wait for work that is not happening. Switching books and closing already give a draft-specific message that names 「確認寫入正文」 and 「不要這份草稿」. Sync is the one refusal that does not.

I will keep the single _has_busy_task() guard and only pick the text based on _only_a_draft_awaits(), which appears to be the same check that drives the wording for switching and closing. I prefer this to adding a separate draft check ahead of the busy check. A separate check would risk the two conditions falling out of step. It would also mean a real running job plus a draft could get the draft wording. Choosing the text inside the existing branch keeps the blocking logic exactly as it is and changes only the words. The new sentence follows the pattern of the other two and ends in 「再同步全部資料。」.

In the test ADraftOnShowHoldsCloseAndSwitchWithItsOwnWords, I will call refresh_all_linked_data in two phases. In the draft-only phase it should return false and add a third prompt, titled 「目前無法連動更新」, whose text is the draft sentence. In the phase where another page's job is running alongside the draft, it should still return false, and the third prompt should fall back to the generic wait-or-stop text. That second case shows the draft wording appears only when the draft is the sole reason for blocking.